A migration can go wrong in two ways without telling the user. Another program may change a database file after a step has read it, and the changed file still gets swapped in. A folder the migration writes into may be a link or junction. Each case should stop the run with a plain sentence that names the file or folder and tells the user what to do next.

The exceptions file has a `sentence()` for each failure, for example `UnfinishedDatabaseChanges` and `RecordUnreadable`, and each one builds its text from the `error_info` tags it carries. I am adding two more. `SourceChanged` uses `Filename_` and tells the user to stop the service and run the migration again. `FolderIsLink` uses `Directory_` and asks for the real folder in place of the link. Both use `textOf` like the sentences already there, so the messages stay consistent.

The framework will throw `SourceChanged` from `checkFilesRead`. That check runs before `replaceFiles` swaps anything. It compares stamps that `prepareDatabaseCopy` takes of the database as it reads it, and of its `-wal`/`-journal` companions once its own connection to the database is closed. The code that throws `FolderIsLink` will probably live wherever the output folders are checked, and I still need to look at that. Tests should pin both sentences, including the folder name, the `Directory_` or `Filename_` text, and the closing advice.